The norm-method choice dialog reads its label, frame caption, offered marks and button texts from a loose string-keyed map on the Question. A misspelled key or a wrong value type fails silently, leaving an empty label or hiding every option. The dialog should take these settings from a typed description of what a norm choice question carries. Visible behaviour stays the same.

Today frmNormWahl pulls each setting from q.data by string key. It looks up "label", "frame", "ok" and "cancel" as strings and "marks" as a string list, then uses the marks to decide which of the three RefOpt radio buttons are visible. Nothing ties those key names to the code that builds the question, so a typo compiles and simply yields empty text. The other dialogs are moving the same way: frmWahlSyst reads DirectoryOrFileParams, frmProgProfil reads ProfileParams, and the tests now name question kinds by enum and fill q.params directly. So I fetch NormChoiceParams once through paramsOf and read label, frame, marks, ok and cancel as fields, instead of adding constants for the key strings.

The visibility rule stays as it is: option i shows only when marks contains the number i+1 as a string. The choices still come from q.choices. Every producer of a NormChoice question has to fill params rather than data, and that still needs checking across the project. I'm assuming paramsOf asserts or fails loudly when the kind doesn't match. A test should build a Question with NormChoiceParams marks {"1","3"} and check that only RefOpt0 and RefOpt2 are visible and that ok starts disabled. It should also check that a scripted answer can read the offered marks back through paramsOf.